Time is read from a hidden global clock moment inside handlers and widgets. Some code reads clockMillis(), other code reads elapsedMillis(), so one event or frame can see two different "nows". This makes animation and fling behaviour hard to reason about and hard to test. Every handler, frame and widget call should act on one explicit time, and the tests should drive them the same way.

Today onDisplay, onMouse, onMotion and onReshape each open a ClockMoment. Inside, widgets such as Rotator read clockMillis() for spin but elapsedMillis() for fling samples, and renderFrame takes no time at all. I am changing the input and render paths so that each one reads elapsedMillis() once and passes that Millis down. This covers pickAt, enter, leave, press, drag, release, hover, fling, the panel's draw and renderFrame, which now also calls scene->update(now). Rotator::apply, which read the clock on its own, goes away in favour of orientationAt(now). I prefer this to keeping ClockMoment, because with a parameter the time each call uses shows in its signature and a test can supply it directly.

Every override and every caller has to change with it. That includes the Probe test widget and the tap test here, which now passes elapsedMillis() to Dial::fling and to renderFrame and asks isAnimating with elapsedMillis() in place of clockMillis(). The tests should still hold: a tap stops a flung dial, the credits emblem animates after a tap, and the frame leaves no GL state problems. Since test_clock drives elapsedMillis, the advances in the tests still move time forward.